The bridge log tests, and neighbouring test and source files, are laid out by hand. Initializer rows are padded into columns, some entries wrap with an indented second line, short lambdas sit on one line, and trailing comments are pushed right with extra spaces. Running the project's code formatter rewrites all of this, so the files disagree with the formatter's output and any later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

In its current state, the hostile-text table in getHostileTexts is aligned by hand. The name, sent and logged columns are padded with runs of spaces, and several rows break the expected `logged` value onto a continuation line. The same style shows up in a few other places: the struct member comments in HostileText, the one-line lambdas inside callWith and line in getLogSites, the log-site rows, and the trailing comment after opener.uninstall(). The formatter does not keep any of this, so the file never matches what it produces.

The cause is not a logic problem. The formatter's settings simply differ from the hand layout. They appear to put a single space before trailing comments, collapse padded columns, keep braced initializer rows on one line however long they get, and place the body of a multi-statement-capable lambda on its own line after the parameter list. I could add format-off guards around the tables to keep the alignment. I would rather not, because that leaves islands the tool can't maintain and the alignment would rot as rows are added. Accepting the formatter's output for the whole file is simpler and keeps future edits mechanical.

One spot comes out looking odd: the "url, rejected" lambda. Its return statement and closing braces are indented in a way that does not follow the surrounding rows. That is what the formatter settles on for a lambda that is the last member of a braced row. I will leave it as produced rather than hand-tune it, because hand-tuning it would just be undone on the next run. Some of the other rows become very long, for example the emoji row, whose sent and logged byte strings are identical. That is also a consequence of the chosen style and not something to fight here.

The main risk is touching content while moving whitespace. The raw string literals passed to fromPage have to stay byte-for-byte identical, along with the escaped UTF-8 sequences passed to utf8, the expected `\\x1b` style renderings, and the concatenations built from repeatedString with their counts. The NUL case matters most here. It builds its text with fromUTF8 over an explicit length of 22 so that the embedded NUL and the forged line behind it are included. Its literal and its length must not move or change. In the same way, the prefix and suffix fragments inside the line(...) calls, such as ", chunkIndex=-1}" and ", offset=-1, size=-1}", are compared exactly against captured log lines, so spaces inside string literals must survive untouched.

The same formatting pass applies to the session tests, to the method table in the session source file (which loses its column padding), and to the drop-catcher fixture. All of those changes are whitespace only. The expected method-name list, the fixed response objects and the row contents should read the same once joined.

To verify, the existing suites are the pin. EveryLineThatCarriesPageTextStaysOneSafeLine, AnOpenableUrlIsLoggedSafelyToo and the session tests should build and pass with exactly the same cases as before, because no test data or expectation changes. Running the formatter a second time over the rewritten files should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.